The demo playback test checks the engine log for the "timed N gametics in M realtics" line with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and, in some standard libraries, can be slow or run out of stack on long input like an engine log. I want the same check without <regex>: it should accept and reject exactly the logs it does now.

Today the test runs the engine and ignores its exit status, because a timed demo ends through the error exit. It then calls regex_search with "timed [0-9]+ gametics in [0-9]+ realtics" over the whole log. The log can be long. In some implementations std::regex matching is recursive, so it could be slow or fail on large input. The pattern is simple, so a full regex engine is more than this needs. I will replace it with a small helper, ReportsTimedDemo, and drop the <regex> include. The helper scans with find for each "timed " and checks that at least one digit follows. Next must come the literal " gametics in ", then at least one digit, then " realtics". I considered splitting the log into lines or using sscanf. I rejected both because they change what counts as a match. Plain substring search keeps the semantics of regex_search, which also matched anywhere in the text.

Edge cases need care. The word "timed" can appear in unrelated text, such as "timed out". A failed candidate must not end the search, so the loop resumes at the next occurrence after at + 1. Digit runs must be non-empty. The cursor p never goes past log.size(), because the digit scanner stops at the end. So std::string::compare never gets an out-of-range position and cannot throw. Near the end of the log a short tail simply fails to compare equal. The test's assertion and its failure message, which prints the log, stay the same.